The action-mode turn clock keeps running while the player is away from the window, either without focus or minimised, so a turn can run out unseen. While away, the turn should stand still as it does under a pause. Each turn that runs out should also be entered in the game's record, so the record holds every move that shaped the game.

Today turn_tick measures the elapsed time as now minus game.turn_reference. It only advances when there is no pause, action mode is on, no input lock is held, and some other conditions hold. Losing focus or minimising is not among those conditions, so time keeps accruing. The simplest fix is to hold the reference at the current time while zeb_window_away() is true in action mode, so the difference stays zero. That mirrors how the clock stands still during a pause. I prefer this to adding the away state to the big condition, because excluding it there would probably still leave a large jump on return, since turn_reference would be stale. Resetting it every frame avoids that jump.

Separately, the new record module needs every timed-out turn. So turn_timeout calls record_timeout once it has passed the bars_full() early return and before it clears the selection. Tests should pin down two things. A turn must not shrink across an away period. A timeout must append exactly one move, and none when the bars are full.